Automatic reading of a recording currently times every nose at the picture's own time, as if the camera had a global shutter. Track cameras read their rows over a readout, so a nose low in the picture is seen later than one at the top. When the recording stores its camera's readout, each nose should be timed at the moment its row was seen. The reading should also say whether that was done, so that the stored result and the command-line summary can show it.

At present, the GUI runner and the tests pass picture_row_time to read_recording, and the autoread command passes no row time at all. Every row of a picture then gets the picture's time, even though the recording header can carry the camera's readout text and the rows the crop keeps. I want one place that builds the RowTime from an open cls_VideoFile_handler, and I put it next to read_recording so that every caller shares it. It falls back to picture_row_time when the file is not open, when the picture is RGB_Rotated (the rows are no longer camera rows), or when the readout is missing or not positive. Otherwise it fills CameraRows from the readout and the optional readout rows. It returns a lambda that calls seen_at_ms with the picture time, the row, the picture height, and the field flags (field non-zero, field 2).

The row_times flag goes back out through an out parameter. Callers then set it on AutoReading, and accept_box_reading needs it to store a row-time reading kind. The recording test should write a readout into its header and assert that row_times is true. It should also check that the accepted boxes are stored as kRowTimeReading. The simulated-camera test that checks a fixed offset needs a zero readout so its baseline stays plain.